The fault tests carry their own copy of the simulated router: a temporary directory, platformd and tzd as child processes, log reading and command runners. The tests' shared router already does most of this. The fault and access tests should run on that shared router, keeping only what is particular to them. When a test fails, the output should include every log the router keeps, not only those of platformd and tzd. The background querier and the full-disk test also need to fit a router that one thread drives, and that owns its directories and cleans them up.

Today the Faults fixture's start() does everything at once. It dumps the previous failure's logs, builds a Rig (optionally with a state directory elsewhere), starts platformd and tzd for card 0, commits CET Europe/Paris, and records the result in a started flag. Each test then asserts on that flag. On failure, dump() prints rig_->log("platformd") and rig_->log("tzd") by name. The Querier thread loops on r.tzctl({"complete", "CET"}) against the same Rig the main thread is using. The full-disk test makes its own mkdtemp directory under /tmp, mounts a tmpfs there, and points the Rig's state directory at a subdirectory of it.

With Rig becoming a thin layer over the shared Router, several of these things stop fitting. The Rig constructor will no longer take a state directory, so the full-disk test cannot redirect state elsewhere. The router is not meant to be driven from two threads, so the Querier calling r.tzctl concurrently with the main thread's platformctl and signalling is not acceptable. Logs come from the router as a whole, so per-program dumping gives way to a single call that prints them all. The old signal() helper was used both for SIGKILL, where it waited for the end, and for SIGSTOP, where it did not. That double duty also changes. I will use a stop call for kills that must be waited on. For the one SIGSTOP in the verifier test, I will call kill directly so nothing waits on a process that only pauses.

I split start() into two steps. make() dumps and creates the router. boot(r) starts the two daemons, commits, and returns whether the zone is in effect. Tests then assert on boot(r), and the started flag disappears. The split matters for the full-disk test. It needs the router to exist, so it knows the state directory, before anything is started in it.

For the full-disk test I make the router's own statedir() with mkdir at 0700 and mount the tmpfs directly on it, also with mode 0700. This keeps the state directory's mode what platformd would have given it. The umount guard is declared after the router is made, so it runs before the router tears down its directory. Because the router owns cleanup, the guard no longer removes the directory itself. The test body otherwise stays as it is and loses one level of nesting: fill the disk, expect refusals with "disk is full" while the stored zone and the zone in effect stay put, then free space, commit, kill and restart platformd, and check that the stored zone survived.

The Querier now runs tzctl itself from its own thread. It copies r.env(0) in the constructor, on the creating thread, and then never touches the router again. Each iteration posix_spawns the built tzctl with "complete CET", sends stdout and stderr to /dev/null, and waits on that pid. It counts an exit status of 0 as answered and anything else, a failed spawn included, as failed. One thing still needs a look: whether the router reaps children in a way that could take these pids from under waitpid.

The existing tests should pin all of this down with unchanged expectations. Queries keep succeeding across a platformd kill and restart, with zero failures. A commit fails with the right reason when the verifier is killed or stopped. Bad channel clients hold nothing up. A full disk refuses commits and loses nothing. The access tests need the same treatment of logs and directories.